The plan model still uses legacy names: the entry count is `PlanCount`, and the binary export goes through `SaveBIN`. Neither follows the project's naming style, and `SaveBIN` does not say what it writes. Rename them to names that describe their role, so the window code reads consistently and the export is clear to whoever maintains it. Behaviour must not change.

The window code reaches into the plan model in four places. The Command2 handler's export callback calls `SaveBIN(plan, path)` to write the binary plan to `filesFolder() / PlanBinFileName`. `importChosenWorkbook` and the failed-choice branch of `download` reset `m_plan.PlanCount` to zero. `importDeviceImage` reads `PlanCount` to pick "entry" or "entries" in its message. The behaviour is fine; only the names are wrong. The model is being renamed to `entryCount` and `savePlanRecords`, which match the camelCase of the surrounding methods and describe the data. This file has to follow the rename, with each use keeping its meaning and its return value passed through unchanged.

I'm renaming rather than adding forwarding aliases. Aliases would keep two spellings alive and leave no sign of which one is current. Because of that, every other caller of `PlanCount` and `SaveBIN` probably needs the same edit, and a full build will find any I miss. The singular/plural condition stays `== 1`. Tests can stay behavioural: a failed or cancelled import leaves the count at zero, a one-entry device image reports "1 entry", and the binary export writes the same bytes as before.